Only properties files have a structured error that carries the source, line and reason. Other file readers and writers in the io code need the same kind of error. Properties errors must keep their current message format and their accessors, and callers that catch them must keep working.

Today PropertiesFileError derives directly from std::runtime_error. It stores the source, the line (0 when no line applies) and the reason. Its constructor builds the what() message through composeMessage. None of that is specific to properties files, so any other format that wants the same behaviour would have to copy it. I am moving the storage, the accessors and the constructor into a general FileFormatError base in host/core/io. The implementation file moves with it, and its constructor is renamed, so composeMessage stays shared. PropertiesFileError becomes a thin subclass that inherits the constructors. That keeps its name, so existing throw and catch sites keep compiling. It also stays distinct, so callers can still catch only properties errors or catch FileFormatError broadly. A plain alias would lose that distinction.

The header no longer includes <string> or <stdexcept> directly. The base header should probably supply them, but any file that relied on the old includes still needs a look. The build files also need the renamed source entry. A test should throw a PropertiesFileError and check three things: that it is caught as FileFormatError, that source(), line() and reason() still return what was passed in, and that the what() text is unchanged, including the line-0 case.